The preference fuzz harness goes through the real file system on every input. It makes a scratch directory, preferring /dev/shm because each save flushes. It writes the input to a settings file, then closes and reopens that file several times to compare what was saved. This is slow, it depends on the machine's temp directories, and a crashed run can leave files behind. I want the harness to keep all of today's checks with everything held in memory: the value written reads back, and saving twice gives the same bytes. Then it runs faster and the same way everywhere.

Today the harness keeps a static ScratchDirectory. The directory sits under /dev/shm when that is writable, and otherwise under TMPDIR or /tmp. For each input the harness writes the content bytes to settings.cfg and opens it with PreferenceOpenWithFlags. It reads the probe keys, switches to a group and reads them again, writes "Fuzz", and checks that "fuzz" reads back with trailing blanks and tabs stripped. It then closes so the file is saved and reads the saved bytes back. If the saved text starts with the UTF-8 mark exactly when the input did, it reopens the file, checks "FUZZ", writes the same value, closes, and requires the file to be unchanged. Last, it reopens once more to write keys and values that contain line ends and "=". That step only exercises memory safety.

All of that is file I/O whose only job is to carry bytes into the parser and back out of the saver. The header now offers PreferenceOpenBytes, which reads a buffer exactly as PreferenceOpen reads a file. A state opened that way belongs to no file, so PreferenceClose saves nothing. To get the saved text without a file, I use PreferenceRender from preference_state.h, which gives the text a save would write. It returns malloc'd memory that I free after copying it into a std::string. A small Rendered() helper checks for null and does the copy. With that, ScratchDirectory, WriteBytes, ReadBytes and the unistd, filesystem and fstream includes all go away. I could keep the disk path and just trust /dev/shm, but that still leaves a directory per run and a flush per save. Rendering is also what lets me compare output without closing.

The write-and-check sequence runs twice, once on the input and once on the saved text, so I fold it into WriteAndRender. It takes content, flags, group and value. It opens the bytes, switches to the group, reads the probes, writes "Fuzz", checks the readback against the blank-trimmed value, and returns the rendered text. It leaves the state open for the caller. The stability check then becomes a single comparison: WriteAndRender(saved, …) must equal saved. The old explicit "FUZZ" read before rewriting goes away. Equal renders after the same write still pin the result, and the readback is still checked after the write.

The order of the steps changes. The messy keys now go onto the state left from the first pass, and I render afterwards so the renderer also sees keys and groups with line ends in them. After that I call WriteAndRender on saved without closing first. This relies on an open closing any state that is already open. PreferenceCreate documents that behaviour. For PreferenceOpenBytes I still need to look at the implementation to make sure nothing leaks or carries over. The single PreferenceClose at the end saves nothing, because no file stands behind the state.

The edge cases stay as they were. An empty input returns at once. The first byte still picks flags from its low two bits and a group from the rest. The mark condition stays: a Latin-1 input whose first line begins with the three mark bytes is read differently once those bytes open the saved text, so stability is only required when StartsWithMark agrees on the input and on the saved text. A render that returns null is now a hard failure.

The header gains <cstddef> for size_t, and its documentation for PreferenceOpenBytes matches how I use it. A unit test should pin the assumption this harness depends on. Opening bytes must yield the same reads as opening a file with the same content. Rendering must produce byte for byte what PreferenceClose would write to disk. Otherwise the fuzzer's stability check proves nothing about real saves.